When a camera fails to send pictures, nobody can see what was said between camera and receiver. Right now the exchange is lost. The app should keep every camera's conversation for as long as it runs. Users should be able to open and read it from the panel and tray menus, so failed transfers can be diagnosed.

Right now the model owns the password, the receiving engine, the activity record and the camera certificate. Nothing in it holds the camera conversations. Receiving seems able to hand transcript lines to a sink. The model needs to own a log that collects those lines for the life of the application, and it needs an accessor so a window can read them. I place the member after m_cameraCertificate in the private section. The constructor then hands its sink to receiving with setTranscriptSink. The log lives in the model rather than in the window because the window is created only when asked and is deleted on close. If the window owned the lines, anything said before it opened would be lost, and so would everything after it closed.

Other code has to change with it. PanelView and the tray menu each need a "Connection Log…" entry; PanelView's emits connectionLogRequested. ReceiverApp then opens a window that it creates lazily and deletes in its destructor. Tests should check that the panel menu order now puts the new entry after Settings, and that triggering it emits the signal exactly once. A screenshot test of the window, covering each outcome and the drops, checks the contrast.